When a GPS export is opened with the "Open E-OBS Acceleration File" button, the user is not told that the file is a GPS export or which button to use instead. This holds for the fixed tag GPS layout and for a repository GPS download. The user should get one warning that names the file, says it is a GPS export and not an acceleration export, and points to "Open E-OBS Acceleration and GPS Files". No window should open.

Today, choosing a GPS file through the acceleration button gives no warning that says what the file is. The user probably sees a generic refusal, or the kind of unknown-layout message that `unknown_layout_warns` covers, and learns nothing about the pair button. I want the acceleration open path to recognise both GPS shapes. One is the e-obs tag GPS layout. The other is a repository CSV whose header has `location-long`, `location-lat` and `timestamp` but no acceleration columns. For either, it should refuse with a message that quotes the path and names "Open E-OBS Acceleration and GPS Files", which finds the acceleration partner by name. I could open the pair automatically instead, but that would quietly change what the button does, and the partner may not exist. Redirecting the user is clearer. The detection code still needs a look to find where the layout is decided.

The test should use `click_open` with a modal script that chooses each path and captures the text of the single message box. It should compare that text exactly, line break included, for both files, and then check that no burst window exists. The unknown-layout test stays unchanged, so files that match no known layout keep their own message.